The map's rebuild requests are passed around as bare integers: 1 means the cities layer, 2 means the whole map. This is documented only in a header comment, so callers can pass any number by mistake. Rebuild kinds should be named and type-checked. The map router's public interface should also stop exposing hooks that only tests use.

Today QMapRouter::QueueRebuild, QMapRecomposer::Recompose and the recomposer's Request struct all take an int kind. QMapRecomposer::run compares request.kind against the literal 1 in two places: once to compose only the cities layer when the cities aren't part of the shown map, and once to decide whether to recompose the cities before a full rebuild. The meaning of 1 and 2 lives in a class comment, and nothing stops a caller from passing 3. I'll put an enum next to MapLayers with CitiesRebuild = 1 and MapRebuild = 2. Giving both values explicitly keeps them equal to the old literals. A plain enum instead of constants means the compiler rejects stray integers wherever the new type is taken.

The recomposer needs its Recompose signature, its Request member and both comparisons in run updated, and the old header comment goes away. Every QueueRebuild call site in QMapRouter switches to the named values. While I'm in the router, HoldRecomposer, ReleaseRecomposer, SetLogWriter, LayerFolder and the public layerDrawnHook come out of the public interface. Tests should reach the hook and the log writer through a friend peer, QMapRouterTestPeer. Any test currently using these public members still needs a look. A test should confirm that a cities-level change yields only a cities recomposition when cities are hidden, and that visibility toggles trigger a full rebuild.